Passing "-" as the trace target to the carry-over command creates a file literally named "-" instead of writing the trace to standard output. It should write to standard output. Also, during a dry run, the prompts and messages look identical to a real run, so users cannot tell from them that nothing will be written. Dry-run messages should say so.

Right now runCarryOver opens whatever non-empty path is in o.trace as an ofstream. It falls back to console.out only when no trace path is given and o.dryRun is set. So "-" gets no special treatment and turns into a file in the working directory. I want to keep it out of the file-opening branch and point trace at console.out. The simplest way is to skip the open when o.trace is "-" and then assign console.out afterwards. Folding this into the dry-run branch would be wrong, because "-" has to work with or without a dry run. When both apply, the trace goes to console.out either way, which is consistent.

For the messages, ConsoleMessages is already built with Confirm::Yes for dry runs, but its boxes carry no marking. After constructing it, I mark it as a dry run so it stores a "(dry run) " prefix. ShowMessage and probably the other output paths still need a look to make sure they actually prepend prefix_. Tests should pin down three things. A trace of "-" writes to console.out and creates no file named "-". A dry run prefixes its message boxes with "(dry run) ". A normal run shows no prefix.